Showing the elapsed query time is spelled out again at every call site: the result-set run path, connect, table drill and catalog list fill. Each one builds the same text from the session's start and end times and writes it to the elapsed-time field. This should live in one place, so the format and target cannot drift apart between screens.

Right now this file includes the cell-text header only to call ElapsedText on s.state.startTime and s.state.endTime. It then passes the result to s.ui.SetText(kElapsedTimeText, ...). It does this twice: once on the failed-execution branch before closing the busy window, and once after FinishQuery on the success path. The connect handler, the table drill and the catalog list fill repeat the same line word for word. I will add a session-level helper, ShowElapsedTime(s), in a new elapsed_time header. Each caller that sets endTime keeps setting it itself and just calls the helper. A plain helper taking the Session fits better than widening the cell-text module, since it reads state and writes UI.

The ordering has to stay as it is. endTime is set before the call on both branches here. The busy window still closes after the call. The drill path still shows whatever times an autorun left behind. I should check whether anything else still needs the cell_text include here. A test should confirm that the elapsed field gets the same text as before on both the error path and the success path.